The two worksheet windows, TWsForm and TWSSForm, each build their own value editor, "..." entry buttons and help line under the grid. Each also implements ValueEditor, EntryButton and HideEditors separately, and each keeps its own copies of the message-number constants. The copies can drift apart. The shared behaviour should be defined once so both windows place, hide and key these controls the same way. TWsForm's buttons should get names that say what they do.

Right now TWsForm builds everything by hand in its constructor. It makes the frameless QLineEdit and two QPushButtons on the grid viewport, and a PanelHelp QLabel inserted into layout_. It calls WatchEditor on the line edit and both buttons so the row's keys still work from a button a click has focused. It also overrides the pure virtual ValueEditor and EntryButton and the virtual HideEditors. TWSSForm does the same with its own help_ label. WorksheetWindow already owns the grid, the layout and the keys, so it should also own these controls. I'll make it take a help line name in its constructor and keep help_ itself. It will record the controls made through AddLineEditor, AddValueEditor and AddEntryButton. HideEditors, ValueEditor and EntryButton then become non-virtual members that work from those lists. A PlaceEntryButton helper returns the editor area less the button's width.

In TWsForm I rename button0_/button1_ to entryButton_ and idleButton_, with object names WSVarEntryBitBtn and WSVarIdleBitBtn. The idle one is mode 5's button, which does nothing. Anything that looks the old names up needs a check. The message numbers move to msg:: in batch/message_numbers.h. The help line's object names, PanelHelp and HelpLabel, must stay the same so localization still finds them. A test should pin three things: only the current row's editor or button is visible after a row change, keys pressed on a focused entry button still reach EditorKey, and the idle button's click does nothing.